Right now the player packs any project folder, even a game with problems. A broken script, malformed scene XML, a missing image or a scene file that cannot be opened only turns up when someone plays into that scene. I want a way to load a game headless, visit every scene it lists and report each problem with its file (and its line where known). It should exit nonzero when there are problems. Packing should refuse a game that fails this check, and the check must not touch the player's saved data.

In main, the --pack branch calls QzPackGame directly after parsing. It only fails on things like an unreadable game.xml. Font rules get set up after that branch, so packing never touches the engine's loading path. The parser will gain a check option that also turns on headless. The headless runner probably needs to walk QzProjectSceneNames for two frames per scene and collect the reported problems. In main I handle two callers. For a plain check, QzResolveBundle runs as usual, and then I clear savePath so the headless run has no database and the player's saves stay untouched. For pack, I open the project with QzOpenProjectFolder and run QzRunHeadless with a local options struct that has check and headless set and an empty save path. If that returns anything other than kQzExitOK, I return that status and skip packing. Because of this, usePlayerFontRules has to move above the pack branch, since the check renders frames.

I'd rather reuse the same check run than write a separate static validator, because the engine already reports these errors when it loads. Tests should cover three cases. The sample games report zero problems with status 0. Each seeded mistake gives status 1 and a message naming its file. A broken project is not packed.